TOrderedJsonWriter::Quote carries its own copy of the JSON string escaping already found in TStrUtils::StringToJsonString. The two can drift apart. One quoting routine should serve both callers. The writer must keep leaving everything from U+0020 up unescaped, and StringToJsonString's output must not change.

StringToJsonString escapes quote, backslash and the named controls. It sends other units below 0x20, or from 0x20AC up, through HexEscape, which writes \u with four upper-case hex digits. TOrderedJsonWriter::Quote repeats the same switch, including \/, but only escapes units below 0x20, and it builds \u00 from a lower-case digit table. The only real difference is the threshold where escaping starts. So I move the loop into TStrUtils::JsonQuoted, which takes a QStringView and an EscapeFrom value. StringToJsonString passes 0x20AC. Quote passes 0x10000, which no UTF-16 unit reaches, so text such as "Grüße €😀" still passes through unchanged, surrogates included.

I could keep two thin copies or add a bool flag, but a threshold expresses the one real difference directly. One visible change follows: writer control escapes become upper-case, e.g. \u000B and \u001F. The writer test has to change to expect that. Quote now depends on shared/StrUtils.h. Tests should pin the upper-case hex, the \/ escape and the untouched non-ASCII text.